Today the CHIRP CSV reader can parse a CHIRP export, but the application gives no way to bring such a list in. Opening one through the ordinary CSV import treats it as the program's own format and tries to replace the memories with it. A CHIRP list should be recognised and added to the existing memories, with a preview of each line and its notes. It also needs its own File > Import > CHIRP CSV… entry.

The reader today has `isChirpHeader`, which accepts a header line when it names both Location and Frequency, and `importChirpCsv`, which reads and parses the whole file. `recordsInLocationOrder` sorts the carried lines by Location, putting unlocated lines last, and returns only their record strings. The main window's `importCsvPath` needs a cheap test on a path before deciding which import to run. So I am adding `isChirpFile`, which opens the file with QFile and checks only the first line. It returns false when the file cannot be opened, so an unreadable file falls through to the normal CSV path and reports its error there. I need to confirm that `isChirpHeader` still copes with a byte-order mark and a trailing newline on the line that `readLine` returns.

The preview dialog needs the lines themselves, not just their records, so it can show each line's texts and notes. I am therefore splitting the sort out into `carriedInLocationOrder`, which returns pointers into the import. `recordsInLocationOrder` becomes a thin map over it, which keeps the ordering rule in one place. The pointers are only valid while the `ChirpImport` lives. Tests should check that a CHIRP file routes to the CHIRP import and that a non-CHIRP or missing file does not. They should also check that both functions return the same order, with lines lacking a Location kept last in file order.